Births can now be given by place name, either with --place or a place column in a batch file, and the atlas behind it is much larger. We have no numbers for what that costs. I want to know how much slower a batch of births is when each row names a place instead of giving zone, longitude, latitude and DST. I also want to know what one run of quorvel-cli costs for a single birth, by place and by coordinates, in wall time and in peak resident memory. That tells us whether naming a place is affordable, both in bulk and for a single quick call.

This benchmark file already times the program on a file of births built from the 2,000 reference moments, repeated and pinned to one core. Nothing in it measures the place lookup. The tests now require the atlas to hold more than 190,000 places, so both the lookup and loading the atlas are real costs that a benchmark should pin down. I'm adding two pairs of benchmarks. One pair compares in-process batches and the other compares whole program runs, each timed by place and by coordinates.

For the batch pair, the two inputs have to describe exactly the same births, so that the only difference is the lookup. I build both CSVs in one pass over the reference cases. Each birth gets a place from a fixed list that mixes large cities, small towns, accented names such as "München, Germany" and "Compañia, Peru", and bare or qualified names such as "Singapore" and "New York, NY". I run PlaceLookup on that place at that birth moment. The coordinates row then takes its zone, lon, lat and dst from what the lookup returned, which keeps the two files consistent without my writing coordinates by hand. The place goes in quotes because most of the names contain commas.

One edge case matters here. At some places a reference moment falls in a skipped or doubled local hour, and then the found clock does not fill the zone. Such a birth cannot be written the same way in both forms, so I skip it. The row counter only advances for births that are kept, so names stay consecutive. I build the unique rows once and then repeat the body ten times, leaving the header out of the repeats. If runBatch reports any bad rows, the benchmark stops with an error rather than timing a failing run. That is the check that catches a place the batch resolves differently from the lookup, or a coordinate string it cannot read back. Throughput is reported as births processed, taken from the summary.

For a single birth, timing runBatch in-process would hide the real cost for a user, which is starting the executable and loading the atlas. So I spawn the real binary through QUORVEL_CLI with fixed name, date and time, plus either --place "München, Germany" or the matching --zone, --lon and --lat. I send the child's stdout and stderr to /dev/null so output does not skew the timing, and I use real time because the work happens in another process.

For memory I collect the child with wait4 and read ru_maxrss, which I convert from kilobytes to MB and keep as the maximum over iterations in an rss_MB counter. I have to use fork and not vfork here. A vfork child shares this process's memory until the exec, so its reported peak could reflect the benchmark process's own footprint. Any failure, whether fork fails, the child is killed by a signal, or it exits non-zero, skips with an error, so a missing binary or a rejected argument cannot pass for a fast run.

This needs fcntl, sys/resource and sys/wait for the process calls, vector, and the PlaceLookup header. It probably also depends on the benchmark target defining QUORVEL_CLI and linking the lookup code, which I still need to check in the build files. The benchmarks themselves are where the guarantees live: zero bad rows, a clean exit status, and the rss_MB counter in the results.